Qt's built-in dialogs in the program show their texts in English. An example is the file dialog behind the snapshot's "Save as", where the "Look in" label and the buttons are not translated. The rest of the interface is Chinese. Loading the toolkit should install Qt's own Chinese translation at startup so these dialogs match the rest of the program.

This test file already checks what the toolkit sets up at startup, for example that the Windows font names get substitutes. Nothing in this file checks whether Qt's own strings come out in Chinese. The snapshot dialog's "Save as" uses Qt's file dialog, so any untranslated text shows up there directly. A test belongs next to the font-substitution one. It builds a QFileDialog with DontUseNativeDialog, so the widget labels actually exist, then finds the child QLabel named "lookInLabel" and expects "查找范围：". The native dialog would not show Qt's labels at all, which is why the test forces the Qt one.

The translation comes from the system's Qt translation files. If the label is still English, the likely cause is a missing package rather than broken code, so the failure message asks whether qttranslations5-l10n is installed. The test needs QFileDialog and QLabel includes. ASSERT_NE on the label lookup stops the test before it dereferences null if the object name is different. Other suites probably install and uninstall the translation explicitly. This test relies on the toolkit's own startup.